The simulated processor used in tests can only be told to misbehave for the next N answers, or until faults are cleared. Tests of job failure need it to start failing partway through a job, from a chosen request onward. For example, it should drop off after taking a job's first frame, or refuse that frame, so that these cases can be exercised and checked.

Today injectFault sets `fault` and `faultAnswers`, and handleFrame calls takeFault for each answer. A test can only arm a fault ahead of time by counting answers. That is fragile when the interesting point is "the first frame of a recall" or "the store's first write". I want a predicate over the logged request instead. It is held as a std::function together with the kind of fault. In handleFrame, after the firmware short-circuit and before takeFault, I test the current `entry` against it. On the first match I clear the predicate and make the ordinary fault unbounded: `fault` takes the stored kind and `faultAnswers` becomes -1. The existing takeFault path then does the rest, and the same request is already affected.

The predicate runs on the processor's thread with `lock` held, so it must only read. Calling back into locked accessors would probably deadlock. clearFaults has to reset the predicate too. It takes the lock after injectFault returns, because injectFault locks on its own. The header needs <functional>. Tests should pin down three cases: a job whose first frame is taken and then the processor goes silent, a failed write, and a refusal. Each should leave no job under way and the request flags as expected.